A cursor's compiled scan filter can outlive the filter it came from. When a filter is set, cancelled, or the table is closed, the cursor still holds the old compiled form. A later scan could then apply conditions that no longer hold. Any change to the filter text, or closing the table, should leave nothing from the old filter behind.

Scans no longer evaluate filter expressions directly. The scan code now builds its index conditions from compiled filters, and the cursor keeps one compiled slot in ScanChoices.Filter. SetFilter, CancelFilter and CloseTable reset FilterExpression and the record bitmap, but they leave that slot untouched. A compiled form made for the previous expression, or for a table that has since closed, would survive into the next scan. The scan code does check that a compiled filter matches the current index IDs (CompiledForIndexes), but that catches only index changes, not a new filter text.

I reset the slot to an empty TKDXCompiledSlot in each of these three places, next to FilterExpression.reset(). I don't compile in SetFilter itself. The compiled form is built lazily at the next scan, so emptying the slot is enough. In SetFilter I clear it before the parse, so even if ParseFilter throws, no stale compiled filter stays. A test should set one filter and scan, then set a narrower or different filter, or cancel it, and check that the next scan sees exactly the records the new state accepts. It should also do the same across a close and reopen of the table.